Packing archives with many small files is slow, and the output is larger than it needs to be. Every entry start forces the block coder to decide whether to change tables, even when the entry holds only a handful of symbols. Each of these tiny decisions costs several Huffman builds, and it can emit a whole table header for a few bytes of data. Small entries should share tables with their neighbours unless enough data has built up to justify a choice. Writing symbols should also be cheaper. The output must stay decodable exactly as before.

Today `beginEntry` calls `closeSegment` unconditionally and then pushes an `EntryMarker` into `segment_`. Every file in a chain therefore becomes its own segment. Each closing with a non-empty block computes `blockBits` three times: for the block, for the segment and for the merged stats, and each call builds Huffman lengths. Symbols are also copied from `segment_` into `block_` on every close. With thousands of tiny entries this cost dominates, and a tiny segment whose own tables happen to look cheaper can trigger a table change.

I want entry starts to cut a segment only once the open segment has collected a minimum number of symbols, which I'll set at 1024, well below the 16384 of `SegmentSymbols`. Below that, the marker simply joins the open segment. Markers don't go through `count`, so they never raise `segmentStats_.symbols`. A segment holding only markers has zero symbols, so it skips the split test and its markers pass into the block, as they did before.

To drop the copying, I'll keep one vector, `held_`, holding the block's symbols followed, from `segmentStart_` on, by the open segment's. On a split, `writeBlock(true, segmentStart_)` writes only the block part, and the prefix is erased. `writeBlock` therefore takes a count, and `finish` writes everything, clears `held_` and resets `segmentStart_`. I'll also cache `blockBits_` so the current block's cost isn't rebuilt on every close: it is set from the segment's bits when the block starts or after a split, and set to the merged bits after a merge. That leaves two builds per decision instead of three. The split-size branch doesn't update `blockBits_`, but it always splits, and the split resets it. `writeBlock` still bumps `TableChange` inside `blockStats_` before computing lengths; that is fine, since the stats are discarded afterwards.

While in here, `writeSymbol` can merge each code with the extra bits that follow it into one `writeBits` call. Codes are at most 15 bits and extras at most 16, so the result fits in 32 bits, and MSB-first order gives the same bit stream as two writes. The new form ORs the extra value into the shifted code, so it relies on the extras never exceeding their bit counts. The old path masked them, so I need to check that the symbol producers guarantee this. The repeat-length case still writes the main code on its own, because the repeat code and its extras are combined separately. The BitWriter's word-level flushing, with `takeBytes` and `finish` flushing the leftover bytes, goes with this.

I'll also move the length-to-price mapping into `pricesOf`, expose `pricesFor(stats)` and a static `initialPrices`. That way a parser can price symbols under hypothetical tables, and `pricesFor` and `writeBlock` share one definition. The header comment describing segment cuts needs updating to match.

Tests should round-trip chains of many tiny entries, entries straddling the entry threshold, and a large entry that crosses `SegmentSymbols` and `MaxBlockSymbols`. The decoded output must be identical. Table changes that fall right at an entry boundary must still get the right trailing padding, and entry handover order through `pendingEntries_` must stay correct. Further tests should cover symbols with maximal extra bits for every symbol class, and should check that a run of tiny entries produces far fewer table headers than before.